When a response has no Content-Length, as with a chunked or close-delimited body, a body counts as whole as soon as the reading ended cleanly. A truncated body whose size the caller already knows is still accepted as complete. Callers that know the body's exact size should be able to have that size checked too.

Today BodyComplete compares the received bytes with contentLength only when lengthAnnounced is set. Otherwise it returns lastReadSucceeded, so a clean end of a chunked or close-delimited stream passes regardless of how much arrived. Some callers, probably those that fetch files of a known size, can say more than the headers do. I add an expectedBytes parameter that defaults to -1 in the header, so existing callers keep their behaviour. Without an announced length, the body is whole only if the read succeeded and, when expectedBytes is not negative, receivedBytes equals it exactly. When a Content-Length is announced, that comparison still decides alone. I leave that branch untouched and do not fold expectedBytes into it. The include also moves from RequestEngine.h to Transport.h, where ResponseInfo now lives.

The header comment needs to describe the new condition. Whether ClassifyFailure or the callers should pass the known size still needs a look. Tests should pin down several cases with no announced length: -1 with a clean read, a match, a short count, a long count, and a failed read with a matching count. They should also check that an announced length ignores expectedBytes.